When a run on Windows gives up on its result partway, for example because the file system turns out too small, it should leave things as a failed run always does: no half-written result and no earlier result at the output name. Right now an abandoned disk output probably does not clean up after itself, so a stale result from a previous run can stay behind. A reader could then take it for this run's answer.

The Windows `DiskOutput` writes the new result in one of two ways. Usually it writes a file beside the old result and swaps it in on `commit`. If the new result fits only once the old one is gone, it discards the old one and writes in place (`in_place_`). In both cases the working file is marked for deletion, so closing it without committing removes it. What never happens on that path is removing the earlier result that this run would have replaced. `remove_stale_result` does that job elsewhere, but it takes a narrow string and does the open-for-`DELETE`, disk-type check and `mark_for_deletion` itself.

I'll move that body into a `remove_stale(std::wstring)` helper, make `remove_stale_result` call it, and give `DiskOutput` an `abandon()` override. If `file_` is already `INVALID_HANDLE_VALUE`, the output was committed and there is nothing to do. Otherwise I close the handle, which deletes the working file, and reset `file_`. When not `in_place_`, I also call `remove_stale(final_name_)`. In the in-place case the old result was already discarded, so there is nothing more to remove. Reusing the same helper keeps one definition of "what this run could have replaced": a disk file it may write. Protected files, folders and missing files are swallowed as before.

Edge cases are a second `abandon` after the first, which hits the invalid handle and returns, and `abandon` after `commit`. The too-small-file-system tests expect `expect_failed_cleanly`. On Windows the same expectation should probably hold: after a refused result, nothing remains at the result's name. Whether the caller still calls `remove_stale_result` separately needs a look.